The window tests that read the history dialog each gather a column of a unit's rows with their own hand-written loop. They differ in where they start, whether they guard against a missing unit row, and how they name columns. The site window tests do this for the causes listed after the visit's row, and they hold a copied commit text in a local. I want these reads short and uniform, so that a reader sees at a glance which column and which rows are compared. The tests should check the same things they check now.

In BacksUpItsUnitsAndOpensListsAndEditsThem, the `listed` lambda builds a QStringList by hand. It takes the first top-level item of `entries` and, if that item exists, walks its children from index 1 so it skips the visit's row. From each child it reads the text in `ui::HistoryDialog::kCauseColumn`. The journal window tests carry almost the same loop. I am replacing all of them with one shared helper, `columnTexts(item, column, from)`, which the site window test calls with a start index of 1. The old lambda checked for a null unit row before looping. The helper has to keep that check, because the lambda runs inside `QTest::qWaitFor` while the list may still be empty. A null item should give an empty list, not a crash, so the wait can keep polling until the causes show up.

In ListsAUnitsCommitsAndRestoresOneReadingTheUnitFirst, the commit row's text is copied into `commitText` through `kKindColumn`, and its ending is read through `kEndingColumn`. The sibling tests are moving to reading the kind column as plain index 2. I am following them here: index 2 for the commit text and index 5 for the ending. That way this test does not depend on `kKindColumn` or `kEndingColumn`. I could keep the local copy, but the item itself is still alive when the confirmation is checked. Reading `first->text(2)` again gives the same string and removes a name that only mirrors the cell.

There is one ordering risk. `first` points into the history tree, and I read it again after the restore to build the expected confirmation. I need to confirm the restore does not rebuild the tree before `expectOne` runs. In the current order the restore finishes and the journal settles first, and only then is `first` read, so this needs checking rather than assuming.

The test should still pin down several things:
- The cause list after the visit's row: "compare", "Send Selected", "as found before a send", "compare", "site backup".
- The commit cell starts with "commit " and ends with " by Installer".
- The ending reads "hotel: 1 new (Bar)".
- The confirmation cites the short hash taken with `mid(7, 7)` from that same cell.